Creating or resizing a memory draw context clears its whole pixel buffer up front, so every page of a large buffer gets written before anything is drawn. For editor-sized contexts that are made and resized often, this is wasted work and memory. I want new and resized buffers to keep their current promises, 64-byte aligned and all zero, including when the allocator hands back memory that an earlier context drew into. They should just stop paying for an eager clear.

Today allocatePixels rounds the byte count up to a multiple of kAlignment, gets the memory from std::aligned_alloc, and memsets all of it to zero. That memset is what touches every page. calloc can usually return large blocks straight from the system already zeroed, so their pages stay untouched until the first draw. There is no aligned form of calloc, though. So I will ask calloc for the pixel bytes plus kAlignment − 1 and round the returned pointer up to the next 64-byte boundary. The size check against kMaxBufferBytes stays as it is, and since that limit is 2^31 the extra bytes cannot overflow. Because the aligned pointer is no longer the one the allocator gave back, free() must get the original. I will have the helper return both pointers and give SWELL_DrawContext a second field that keeps the allocation next to bits. CreateMemoryDC, DeleteDC and ResizeMemoryDC then free and replace that allocation rather than bits.

The main risk is reuse. A freed block that comes back from the heap holds old pixels, and calloc must still zero it. The test should pin this down. For a series of sizes that repeat, it creates a context, checks that the bits are 64-byte aligned and entirely zero, fills them with a nonzero pattern, and deletes the context. It does the same through ResizeMemoryDC on a single context that it keeps resizing.